The patch action's methods and its source loader hand back plain integers for their outcome codes. Any integer passes through, and a dropped result goes unnoticed. They should carry the update status type that the archive reader and patch routines now use, so that mismatches and ignored results show up at compile time.

Today PatchFileAction declares parse, prepare, execute and LoadSourceFile as returning int, and finish takes an int status. The codes behind them (kStatusOk, kStatusParseError, kStatusReadError, kStatusWriteError and the rest) are the same ones that read_patch_header, apply_patch and the UpdateArchiveReader methods produce. Those functions are moving to UpdateStatus, so keeping int here would throw the type away at this boundary. It would also let any arbitrary number slip back in. The overrides also have to match the Action base class, which probably changes its virtual signatures at the same time, so the header and its implementation change together.

I'm switching the declarations, and in the implementation the local result variables and close_patched_file's parameter and return type. A remove_file whose result was quietly discarded now gets wrapped in ignore_status with a reason, so every ignored status is deliberate. The numeric values stay the same, and the LoadSourceFile comment listing 0, 2, 4, 6 or 13 stays accurate. Tests should pin down that each path still returns the same codes, for example kStatusParseError for a line with no patch name.